Re-indenting a whole script is slow. Every line edit is currently made as its own change, so a script with thousands of lines pays the per-change cost thousands of times, and so do undo and redo. I want large batches of in-line edits such as re-indentation to run fast. The visible result must not change. Bookmarks, folds (folded lines stay folded), indicators and the selection should end up where they would if each line had been edited separately. The whole batch should be a single undo step, and undo and redo should still report the changes line by line to anyone listening.

Right now ApplyEdits goes through the edits one by one inside a single Operation. Each edit is a separate Scintilla change. Scintilla updates its line index, writes an undo record and sends insert and delete notifications for each one. A re-indentation changes something every few dozen bytes, so a script of several thousand lines produces thousands of changes, and undo and redo repeat all of them. That per-change overhead is the cost. The text edits themselves are cheap.

One shortcut would be to replace the whole text with ReplaceAll, the way LoadText does. That loses everything tied to positions: markers, folds, indicators and the selection. It would also report a single huge change where listeners expect one change per line. My plan is different. When the batch is big enough and dense enough, I replace only the stretch the edits cover. Then I restore the per-line state myself: fold levels and expansion, markers, indicators, and the selection moved the way the individual edits would have moved it. I plan to collect that line state in a LineStates helper and describe the splice with a LineSplice from core. Whether to splice is a cost comparison. Roughly, one change is worth copying about 64 bytes, and I want at least 1024 edits before it is worthwhile. IsSpliceCheaper makes the decision, and ReplaceByPieces writes the replacement in chunks of 256 KB.

Undo and redo are the difficult part. Scintilla undoes the replacement as a single block and knows nothing about the per-line state. So I push a container undo record (SC_MOD_CONTAINER) whose token identifies the splice in splices_. I add that event to the modification mask, both in Configure and in AnnouncedOnly, so it shows up while undoing and redoing. OnModified needs the token to do that. When the record comes through, performedSplice_ and performedStates_ hold the splice and the line states from before it. After Scintilla restores the text, OnSplicePerformed puts the states back and AnnounceSplice reports the changes line by line, instead of the raw block. The container record also means typing afterwards can't merge into the splice's undo step. LoadText has to clear splices_ when it empties the undo buffer, or old tokens would linger.

Marker handles do not survive a stretch of text being replaced and marked again. Bookmark code that deletes its markers by handle would leave stale ones behind. The bookmark display should therefore delete every marker of its kind (SCI_MARKERDELETEALL) before it adds them again. I should also look at anything else in the project that holds on to marker handles.

ApplyEdits will take its edits vector by value, because the splice path consumes it. Callers that pass a const reference still compile, though some will now copy. Edge cases: a batch too small or too sparse still goes edit by edit. The last line has no line after it. Folded headers inside the stretch must stay contracted and their children hidden. An indicator that starts partway into a line has to shift with that line's own edit.

The tests use 3000 lines, each losing two leading spaces in exchange for a tab. They should check that the fold at line 10 stays contracted with lines 11 to 20 hidden, that bookmarks stay on exactly lines 1500 and 2999, that the indicator still covers exactly the word on line 2000, and that the selection still covers the word on line 2500. Each check should run after the edit, after undo (which also returns the document to unmodified), and after redo. TextChangedMany should deliver three groups: the forward per-line changes, the reverse per-line changes, and the forward ones again. A second test checks that the splice is one undo step: typing afterwards is undone separately, and then nothing is left to undo.